Printing a record page, such as a travel order, works only when the program is started from the folder that holds the report templates. Started from any other working folder, printing reports a missing template even though the template ships with the program. Printed forms should find their templates beside the program's other shipped files, whatever folder the program runs in.

Right now RecordPrint::run builds the template path with QDir::current().filePath(print.templateFile). The lookup therefore follows the process's working directory, which depends on how the program was started. I want the folder to come from where the program lives. The window already knows that place as m_options.programFolder, so MainWindow's constructor should pass it to RecordPrint before building the window. When nothing has been set, RecordPrint should fall back to QCoreApplication::applicationDirPath(), and an empty folder should restore that default. That lets tests point the lookup at a temporary folder and then clear it again. A setter is better than having RecordPrint read the shell options itself, because the print code stays free of the shell. The missing-template and failure messages should name the template file, or the error, through arg.

Tests should run with a working folder that differs from the template folder. They should put a template only in the working folder and check that printing still says the template is missing and shows no preview. Another test should pin the default to the application's own directory. Separately, showLoginPanel should refresh the user names from the connection when a database is connected, so that users added or renamed since the last login are offered. One comment in openDatabase also needs clearer wording.